The board tests for the main form reach into its internal state and assert on flags such as ICP12Active, ArduinoActive per side, TM1638V13Links/Rechts, ICP12Port and ArduinoType. Those flags are bookkeeping, not behaviour. The tests break whenever that bookkeeping is reorganised, even if nothing the user sees has changed. The tests should judge the form only by what can be observed: checkbox state and colour, label text and colour, and the traffic each simulated board receives. That way the internal state can be reshaped freely while the real behaviour stays pinned.

Today these tests mix two kinds of checks. Most of them look at observable results. Is Check_iCP12 or Check_Arduino ticked, and is its background kColorOn or kColorOff? What do Label_Arduino_Links and Label_iCP12_Rechts say? How many bytes, frames or patterns has the simulated board received? Alongside those, many tests also read form->state() and check ICP12Active, ArduinoActive(Links/Rechts), TM1638V13Links, TM1638V13Rechts, ICP12Port(side), ArduinoType(side) and, in the level-control tests, K8055Active. Those fields are the form's private record of what it thinks is on. A failure there says nothing that the observable checks next to it would not already say better.

The need is to stop coupling the tests to that record. I want to restructure how the form keeps per-board state, probably folding it into the board lines that form->boards() already exposes or deriving it from the widgets. As long as the tests name each flag, every such step means rewriting assertions that test nothing a user could notice. So I drop every read of form->state() from these tests and leave the behavioural checks as the only judges.

For each deleted line I check that something observable still covers the same fact. Take the start-up test. ICP12Active and ArduinoActive(Links) are backed by the ticked boxes, their kColorOn backgrounds, and received(left, 5 + 48 + 48 * 3), which only passes if frames actually go out. In the iCP12 switch tests, the "off" flag is backed by receivedCount staying equal to `before`, or framesOf(right) staying frozen. The "on" flag is backed by received(board, before + 48), or by waiting for frozen + 5 frames. In the Arduino-off tests, ArduinoActive going false is covered by the "-  OFF -" texts and an unchanged patternCount. For the label click, TM1638V13Links is covered by the label reading "TM V1.3" and peakCount rising above 3. ICP12Port is covered by PortOpen on both lines plus the "iCP12 Right on Com: 2" label.

The lost-board cases need care. There the removed checks were ArduinoType being empty and TM1638V13 staying false after a click on an Arduino that could not be opened. What remains is the label text staying "Arduino Left" or "Arduino Right" and the label colour staying kColorOff. For the left case there is also lostLeft.receivedCount() not moving after the click. Those are the user-visible signs that the click did nothing, so the intent survives. In the right-hand lost-board test I note that the byte-count check stops short of the text shown. Whether it still asserts lostRight's count afterwards needs a look, and I should keep or add that assertion so the "does nothing" claim is not carried by the label alone.

Nothing outside the tests has to change for this step. The form's behaviour stays as it is; only the assertions narrow. The companion level-control test gets the same treatment. It loses its ICP12Active and K8055Active checks, and the unticked, red switches it already asserts carry the meaning. Other test files may still call form->state(). Before I shrink or remove that accessor, I need to search for remaining callers.

What the tests must pin down afterwards is the cause-and-effect a user sees. Toggling a switch changes its tick and colour and starts or stops traffic to the matching board. A label click flips the TM version text and the peak messages. A board that failed to open shows its plain name in kColorOff and ignores clicks. If any of those now rests on a single weak check, I would strengthen it with a traffic count rather than bring back an internal flag.